The AI's node-strength pass writes one log line for every land and air unit it counts. That covers its own units, allied units and enemy units. Every country runs this pass each impulse, so the allied and enemy lines repeat the same map-wide units over and over. They end up as most of a whole game's log, which buries the lines that are useful. The log should keep the per-unit lines for the country's own units only. The strength totals per node must stay exactly as they are.

Today cAI::CountNodeStrengths walks the own, allied and enemy land units and adds each unit's GetCombatStrength into the right slot of its node's landStrengths. The allied total goes to index 0, own to 1 and enemy to 2. For every unit it also writes a LogF line with the unit name, the node's city name, the added strength and the running node total. The air pass does the same for allied and enemy air units. It bumps the counts in airValues[0] and airValues[2], adds strength into airValues[3] and airValues[5], and logs each one. Since every country's impulse runs this and every allied and enemy unit on the map gets a line, the volume grows with countries times units. That is where the log bloat comes from.

I mean to drop the LogF calls inside the allied and enemy loops, both land and air. The own-unit lines stay, along with the "==Lotnicze:" header, because those are the ones a person reading a country's decisions actually follows. I'll leave a short comment where the own-unit logging ends, saying why only own units are logged one by one. I considered a verbosity flag, but that needs new configuration for no clear gain. The own-unit lines already show how each country's nodes are built up.

Everything else in the loops must stay as it is. That covers the nullptr node skip, the planningList.clear() on enemy land units and the type 22 skip for enemy air, plus the order of the additions. A test should pin down that landStrengths and airValues come out the same as before for a fixed position. It should also check that the log holds "Wlasna" lines but no "Nasza" or "Wroga" lines from this function.